Today each download only honors its own speed cap and always uses the environment's proxy. Users want one bandwidth limit that several downloads share and that can change while they run. They also want to choose a proxy per download (none, system, or a manual address), so that downloads behave the way the settings say.

Right now TaskParam carries only maxBytesPerSecond. The downloader's shareRate() and pace() read it directly: shareRate divides it among the running connections, and pace compares received bytes against elapsed time times that rate. setRequest never touches the proxy, so libcurl falls back to the environment. I'm adding a shared limit object, held by shared_ptr because several tasks point at the same one, plus a ProxySetting. A shared_ptr fits because the limit can change while a task runs, so the task has to re-read its part as it goes instead of copying a number at start. The downloader will work out an effective m_limit: the task's own limit, its part of the shared one, or the lower of the two when both are set. pace() and shareRate() then read that value. When there is no limit, each connection's libcurl cap has to go back to 0 so a lifted limit really lifts.

A fast link can hand over megabytes in one call of libcurl, far past a low limit. So onBody should pause the transfer while the task is ahead. For the proxy, a manual address that proxyProblem() refuses must end the task at once rather than quietly going direct. Tests should pin that down, along with None clearing the environment proxy and a limit that changes mid-run being followed.